The shared test helper that writes a tone WAV always produces 44.1 kHz audio, because the sample rate is fixed inside it. Tests and benchmarks that feed the real Qt voices on the private PulseAudio server cannot get tone files at any other rate, so sounds recorded at other rates cannot be covered without writing WAV headers by hand. The helper should accept a sample rate and still default to 44.1 kHz, so that every current caller works unchanged. The helper file should also follow the project's formatting for access specifiers.

Today ToneWav has a constexpr kRate of 44100 inside it. That one value sets the frame count (seconds times rate), the sample-rate and byte-rate fields of the fmt chunk, and the phase step of the cosine. The block align depends only on the channel count, and the bits per sample are fixed at 16. So the rate is, with the 16-bit depth and the 12000 amplitude, a thing a caller cannot choose, and the sound tests already pass the frequency, the length and sometimes the channel count, as in the mono intro tone.

I am turning kRate into a trailing parameter, rate, with a default of 44100, and putting it after channels. Existing calls such as ToneWav(440, 0.3, 1) and ToneWav(880, 0.2) then keep their meaning. The other way would be a separate overload or a struct of options, but one defaulted argument is the smallest change and matches how channels is already handled. All three uses of the rate have to switch together: the frame count, the header fields, and the division in the cosine. If one were missed, a file would say one rate in its header and hold samples at another. The byte rate is still rate × channels × 2. The frame count still truncates through its quint32 cast, which is fine for the short lengths the tests use. The header comment drops its mention of 44.1 kHz, because the rate is no longer fixed.

The same file holds PrivatePulseAudio. The new test and benchmark code write its public and private specifiers indented two spaces, so I am indenting them the same way here. Nothing else in that class changes. A test should probably check that a tone written at some other rate reports that rate in its header, that its data length is seconds × rate × channels × 2, and that a call with no rate still gives the 44.1 kHz bytes it gave before.